Filling the print list with a very large goods list (hundreds of thousands of rows) makes the window freeze for noticeable moments. As the list grows, there are points where the whole window stops repainting until a single long step finishes. The list should fill without such long pauses, so the page stays responsive at 300,000 rows as well as at 100,000. It must still behave exactly as before. Every row has to keep its order, cells, value, check mark and image through appends in slices, row deletes, column inserts and deletes, and clears.

Today the list model keeps its rows in one std::vector<Row>. AppendRows grows its capacity by doubling so that appends in slices are not copied again and again. Each doubling still moves every existing row in one step, and with a long list that step is what the event loop waits on. I plan to store the rows in fixed blocks of 4096 held in an outer vector. Growing the list then adds a block and never moves the rows in the full blocks. Only the small outer vector of blocks and the last, partly filled block reallocate. Indexing becomes i / kBlock and i % kBlock. Erase shifts the later rows down one place across block edges, then pops the last row and drops the last block if it is empty. Clear drops all blocks.

The column code walks the rows with range-for. It needs a visiting helper instead, and the capacity doubling in AppendRows goes away. While I'm in the model, I'll also mark items ItemNeverHasChildren so the tree view's layout stops asking each row for children. The benchmark should cover 300,000 rows too and fail when the median longest wait grows too large.

The new layout can fail at block boundaries, so the test must cross them. I'll append 20,000 rows in slices of 3000, so slices straddle the 4096 edges. I'll check row 4095 and set an image on 4096, one on each side of an edge. Then I'll delete the last row, row 4094 just before the edge, and row 100 in the first block. After these deletes, the row with the image has to move back across the edge along with its data. Next I'll insert a column and confirm every row's text, value, check and image match the expected survivors, with the new column empty. Deleting the column again must bring the texts back into place. The whole round runs twice with a clear in between, so that refilling after a clear starts the blocks correctly.